The word "SPEC" is used for two different things: the address that `Listen` takes and the argument of the `--fault` option and the `fault` stdin command. This makes the help text and the code harder to read. Each concept should get its own name, so that users see a clear placeholder for the fault argument.

Today `Listen` takes a parameter named `spec`. It holds an address written as host:port. The function splits it at the last colon with `rfind`, fills the port with `atoi` and `htons`, and parses the host part with `inet_pton`. It returns -1 if there is no colon or if the host does not parse. Meanwhile the usage text uses `SPEC` for the fault argument, `KIND[,count=N]...`. So one word stands for an address in one place and a fault description in another. I rename the parameter to `where`, because it says where to listen. In the help I use `FAULT` for the fault argument in both the `--fault` line and the stdin command list.

This is only a naming change. The parsing, the error returns and the socket setup stay exactly as they are. The code that parses the fault argument may still call it spec internally, and I should check that. There is no new behaviour to test. The existing listen and fault tests should still pass, and the printed help should show `FAULT` in both places.